Talking to a mail server is slower than it should be. After each chunk the server sends, our side seems to hold back its TCP acknowledgement for a while, so a server that waits for that acknowledgement before sending more stalls on every exchange: the greeting, each TLS handshake step, each reply. The connection should acknowledge incoming data straight away for its whole life, both while libcurl drives it and while we read replies ourselves, so that sessions are not slowed down by acknowledgement delays.

Right now `SmtpConnection` lets libcurl create its socket with the default options and never touches it. The data socket is never recorded anywhere: `perform()` runs `curl_multi_perform` and checks `transcript.reply_too_long()`, and `await_reply()` receives chunks, hands them to `transcript.server_bytes` and checks `transcript.reply_too_long()`. So the kernel probably uses delayed acknowledgements. Combined with a sender that batches small writes, that can add a pause of some tens of milliseconds to every round trip. I am assuming `acknowledge_at_once(SocketHandle)` turns on immediate acknowledgement for a socket, probably something like Linux quick-ack. That helper may not exist yet, or may need a look.

The right place to reach the socket is `CURLOPT_SOCKOPTFUNCTION`, with `this` passed through `CURLOPT_SOCKOPTDATA`. libcurl calls it as soon as it creates a socket. I only act on `CURLSOCKTYPE_IPCXN`, the outgoing connection, and I return `CURL_SOCKOPT_OK` so libcurl goes on connecting normally. Setting the option once is probably not enough, because quick-ack mode can lapse after the kernel handles incoming data. So I also store the socket in a member and apply the setting again after every `curl_multi_perform` pass and after every chunk that `await_reply` receives. Both of those places skip the call while the member is still `CURL_SOCKET_BAD`.

The header has to declare `on_socket` as a static member and the `socket` member, initialised to `CURL_SOCKET_BAD`. Anything that closes or replaces the connection should probably reset it, so we never touch a stale descriptor. A test should check that the callback records only the connection socket and that the setting is reapplied after a read. Ideally it would also use a local fake server to show that a multi-step exchange does not pick up delayed-acknowledgement stalls.